The layer context menu has a generic properties item that says nothing about what it opens. For picture, clipart, text and shape layers, the item should name its target in Russian, for example "Свойства текста", so users know which dialog they are about to open.

This file is the Russian string table. Entries are grouped by section, and the newest interface strings sit under "VERSION935". The popup code will pick a key by dynamic_cast on the layer type: picture, clipart, text or shape. It will then set the text of the action whose objectName is "WProjectPopupProperty" through TMessageCatalog::Text. So the table needs one key per layer kind. I am adding LANG_PROPERTY_PICTURE, LANG_PROPERTY_CLIPART, LANG_PROPERTY_TEXT and LANG_PROPERTY_SHAPE next to the other VERSION935 keys, and not putting a single parameterised string in the table. Russian has to decline the noun, so a template like "Свойства %1" would not read naturally.

The picture and clipart strings have to differ, "изображения" and "рисунка", so the two items stay distinguishable. Any layer type outside these four keeps its existing caption. Other language tables probably need the same four keys, and that still needs checking. A test should confirm that each key resolves to its Russian text in this catalog, and that a text layer's popup shows "Свойства текста".